Comparison steps in the closest-pair walkthrough say only which two records were compared. A reader following the strip cannot tell how many times the current left record has been compared so far. Each comparison should say its number for its left record, counting from 1, in both the Serbian and English texts, so the per-record work in the strip is visible.

Today StepRecorder's compare hook does five things. It tells searchCount about the left record, builds a CompareStep from the call's split, strip, pair, distance, the best before and the best pair, marks it newBest when d < best, makes the compared pair the call's best when it is newBest, and emits the step. Nothing in the step carries how many times that left record has been compared in this strip. The counter already tracks this, probably as lastLeftComparisons, which feeds the end step's mostComparisons. Reading it right after searchCount.compare(l) gives the current comparison's number. I copy it into a new comparison field on CompareStep, which defaults to 1, and avoid recounting in the recorder, which could drift from the cost count.

The texts for comparison steps then change to "Comparison N for (left), with (right)" and "N. poredjenje za ..., sa ...". That work is in the describing code. Tests should pin down that the number restarts at 1 for each new left record and goes up within one strip. A tie shown as a second comparison should read 2.